DoubleToText rounds to 10 significant digits, but when a value sits exactly halfway between two candidates, the result follows whatever tie rule the platform's printf applies. glibc rounds such ties to even, so a value like 12345678905 can come out differently from what other runtimes produce. We want text that does not depend on the platform: round the exact decimal value to 10 significant digits, with exact ties rounding away from zero.

Right now DoubleToText formats the absolute value with "%.9e", copies the ten digits, and reads the exponent at a fixed offset. That hands the whole rounding decision to the C library. The library rounds the exact binary value correctly, but its tie rule for exactly representable midpoints is its own, and I want ties to go away from zero. I could try to nudge the value before formatting, but that changes which binary value gets printed and can break non-tie cases. So I let the library round less aggressively and do the final rounding myself. I print with "%.24e" to get 25 digits, look at the eleventh digit as the round digit, then carry through any trailing nines. When the carry passes the first digit, it becomes '1' and the exponent goes up by one.

The hard part is knowing when 25 digits are not enough. If digits 12 through 25 are all zero, the value may be an exact tie, or it may be a value just above one that "%.24e" rounded down. If they are all nine, the printed digits may have been rounded up across the round position. In those two cases only, I print the exact expansion with "%.770e" into a thread_local buffer. Its first eleven digits cannot have been disturbed by a carry, and I take the exponent from that string as well. The sign is handled separately, because I work on fabs(value).

Tests should cover a true tie such as 12345678905 and its negative, a near-tie just below a midpoint, and a carry like 9999999999.5 that should become 1e10.